The Latin-1 to UTF-8 conversion is written out twice in this file: once where report fields are quoted and once in `latin1ToUtf8`. If one copy is fixed or changed, the other can drift, and the two outputs would stop matching. I want one shared conversion that both paths use. The output must stay byte-for-byte the same, and quoting must keep building fields in place.

Today `appendQuoted` trims spaces and then walks each byte. A byte at 0x80 or above becomes two UTF-8 bytes, 0xC0 | (c >> 6) then 0x80 | (c & 0x3F). A lower byte is copied, and a double quote is written twice first. `latin1ToUtf8` repeats the same two-byte encoding in its own loop, with no quote handling. I'll move the encoding into one small helper in the anonymous namespace that appends one byte to a string, and have both loops call it. In `appendQuoted` the quote check then runs first and the helper does the rest. A quote is 0x22, so it always falls in the one-byte case, and putting the check ahead of the encoding changes nothing.

The code suggests a simpler route: have `appendQuoted` call `latin1ToUtf8` on the trimmed slice. I won't do that. It would build a temporary string for every field, and the comment says fields are built in place because a report can have tens of thousands of rows. It also still wouldn't double quotes. A per-byte helper that appends to the caller's string keeps the in-place build.

Tests should pin down:
- a quoted field holding a high byte such as 0xE9, an embedded quote, and leading and trailing spaces;
- `latin1ToUtf8` on 0x7F, 0x80 and 0xFF, where 0xFF should give C3 BF.